When the print job's raster input cannot be seeked, page counting keeps a spool copy of the data in a raw descriptor. If something fails along the way, that descriptor can be left open. When it succeeds, nothing clearly owns the copy afterwards. The same hand-written close and partial-write handling is repeated across the filters and helpers. I want every descriptor the print job opens to be closed exactly once, on every path, and all of them to use one shared full-write routine. The job should then be able to count pages without leaking descriptors.

In countPagesIntoSpoolCopy the Tee keeps the spool copy as a plain int, with -1 meaning the input is seekable. teeRead copies every chunk it reads into that descriptor through tessaron::printjob::writeAll and sets copyFailed if a write fails. When the input is not seekable, the copy is rewound, the old fd is closed if it is above zero, and fd is pointed at the copy. Nothing closes the copy on the copyFailed return, and probably not on other early exits either. Once fd points at it, whether it ever gets closed depends on the job's own cleanup.

I'll make Tee::copy a tessaron::UniqueFd. An empty copy then means "seekable, nothing to copy", and the existing checks can test the handle directly. Every early return closes it automatically. On success I rewind it, set fd to its raw value and move the handle into a job member, _ownedJobData, so the copy lives exactly as long as the job. That member still has to be declared in the class. Because the handle now moves, I'm dropping the explicit close of the previous fd. Whether the original input descriptor is still closed somewhere needs a look. I could have added more manual closes instead, but the same idea is already spreading through the pass-through filter, the BMP flop, the debug-image copy and the PNG reader, so one RAII type is the consistent choice. The full-write helper also moves out of printjob into FileIO.h as tessaron::writeAll, and every caller, including this one, needs its include and namespace updated.

A test should feed non-seekable input such as a pipe and check the page count. It should also check that fd reads the copy from the start, that the copy closes when the job is destroyed, and that a failing copy write leaves no open descriptor.